Over TLS, a server close that happens while a response write is still in flight cuts the connection hard. The record being written can end partway, and no close_notify is sent, so the client sees a bare TCP end. Every server-initiated close (a closing answer, a refusal, an idle or read time-out) should announce itself with close_notify. When a write is in flight, that write should finish first, but only for a short bounded time, so a slow reader cannot stall the close.

Right now Conn::closeNow over TLS calls stream.closeNotify(), which queues close_notify and makes one non-blocking attempt to send it. It then shuts down and closes the socket straight away. If a write is in flight, the pending record is cut and close_notify can't go out behind it. I'll add a bounded wait, kCloseNotifyWait of 250 ms, and give closeNow a first step: call stream.closeAfterWrite(kCloseNotifyWait, shared_from_this()). When that returns true, the stream owns the close. It queues close_notify behind the in-flight records and closes once they are written, or when the bound expires. The shared_ptr keeps the connection, and so the stream, alive until then. When it returns false (no write in flight, or close_notify is withheld, for example for an HTTP/1.0 body without a length), I fall through to the existing closeNotify-then-close path.

I'm not simply waiting for the write unbounded. kShutdownStall already gives a slowly reading client seconds, and a close should not inherit that. A short cap keeps close prompt and still covers a write that is nearly done. The ConnBase comment has to say that closeNow may now finish asynchronously. Tests should check that every close path ends with close_notify, including the head, body and partial-record read time-outs. They should also check that an HTTP/1.0 body cut short by a handler failure ends without close_notify.